An MP4/M4A file whose atom tree does not hold together is passed straight to TagLib on read and on save. Examples are a file cut short so an atom runs past the end, or containers nested absurdly deep. TagLib's save moves bytes by the sizes it finds, so a damaged tree is risky. A file cut or changed between the read and a long save is just as risky. When this happens the user sees only a bare "Error reading metadata" or "Writing error". Such files should be refused before TagLib touches them, and left exactly as they were. The message should say why, for example which atom declares more bytes than remain.

Today `Load` opens a probe with `File::Open`, takes its size, notes the read and closes it, then hands the name to a `TagLib::FileStream`. `Commit` reads the whole file into `content`, notes the read, and wraps the bytes in a `TagLib::ByteVectorStream` for the save. Neither step checks the atom structure before TagLib sees it. A failure also carries no reason: `State` has nowhere to keep one, and the wrapper calls `Fail` with fixed strings.

The check lives in `mp4atoms::CheckTree`, which returns `ok` and a `reason`. In `Load` I run it on the still-open probe. That means moving `probe->Close()` after the check, since closing first would leave nothing to walk. In `Commit` I run it over the bytes already in `content` through a `MemorySource`. Re-opening the file there would check something other than what TagLib is about to edit. Checking in `Commit` as well as `Load` matters because a file can be cut between read and save; the read-time check alone would miss that. I store the reason in a new `State::problem` string. `Load` clears it. `SaveMetaData`, `DeleteImage` and `AddImage` clear it before calling `Commit`, so a stale reason never leaks into a later failure. A `GetProblem` accessor exposes it and is declared in the header with its meaning documented. An empty string means the last read or save was not refused for a tree reason.

In the wrapper, `setFileName` has to copy the problem before calling `ReadMetaData(*state_, nullptr)` to wipe state. I can't assume that wipe leaves `problem` intact. A small `WithReason` helper appends ": reason" only when the reason is non-empty, so missing files still read just "Error reading metadata". The write, delete-image and add-image paths get the same treatment.

Tests should pin down the exact reading messages: empty file, no MP4 container, and an atom declaring more bytes than remain. For a truncated `mdat` a prefix match is enough. The crash-fuzz test should accept any message starting with "Error reading metadata". A file cut by one byte should be refused both at read time and between read and save, with the file left byte-identical. Deeply nested containers should be refused rather than recursed into. Reading a getter must not wipe the shown error.